PNG pictures with a side longer than 1,000,000 pixels fail with "PNG: Invalid IHDR data", on reading and on writing, even though the format allows sides up to 2^31 − 1. They should load and write. The memory limit must still refuse oversized headers before any pixel memory is taken.

Right now ReadPicture checks the header against PictureFitsMemory at 24 or 32 bits a pixel, depending on alpha. The million-pixel ceiling comes from libpng's default limit, not from us, so the reader and writer handles have to lift it to the format's limit. Once that happens, the picture's own bytes are no longer the whole cost. libpng holds two rows of up to 8 bytes a pixel. For a picture one pixel high, such as a 0x7FFFFFFF-wide 16-bit RGBA header, those rows outweigh the bitmap. A check on the bitmap alone would let it through. So the reader needs its own test: the picture plus width × 16 plus some slack for libpng's bookkeeping (the tests use 256).

I'll put that test in a small helper of its own that takes alpha directly, so the decoder tests can compute the same figure. It must still keep both sides within int32_t, because the code relies on that when it casts for Bitmap::Create. The comment that still names PictureFitsMemory probably needs rewording too. The tests should pin down a few things. Sides of 1,000,001 must load and encode both ways, wide and tall. Exactly the new need must pass and one byte less must be refused. The old bitmap-only limit must now fail. The widest header must be refused even at twice its pixel need. The writer tests lose the "too wide" case, and I'll add a refusal during the header write.